The test helper that holds a file's lock from another process can take only an exclusive lock. An ini-file test needs to hold the file both exclusively, as a save does, and shared, as a read does. Today that test runs its own copy of the binary as a lock-holding child to get either kind. The helper should offer both kinds so the test can use it directly.

LockHolder holds `path`'s lock from another process through flock(1). It stands in for a stopped instance or a hung share, and holds() reports once it has the lock. It only ever takes the lock exclusively. So the ini-file test runs a `--hold-lock` child of its own binary instead. That test hands the child "path\nx" or "path\ns", waits for "tutuyor", and kills the child through a QScopeGuard. That duplicates what LockHolder already does. I'm giving the constructor a Kind, Exclusive or Shared, that defaults to Exclusive, so every existing caller keeps its behaviour.

The flock(1) call in the constructor then has to pick the shared or exclusive option from the kind, which probably means adding the shared flag for Shared. After that, the ini test can build a LockHolder from its "s" or "x" parameter and check holds(). The holdLock child, its `--hold-lock` entry and the QScopeGuard include can all go. The tests should pin down two things. A save must still wait on, or fail against, a shared holder just as it does against an exclusive one. And the holder must actually hold the lock before the save begins.